When a teacher imports a score file whose heading row names the student-number column but uses score headings the importer does not recognise, the import simply fails with "no score column". The teacher is given nothing to work with, even though the heading line is right there. The preview should keep that heading line and all of its column names so the teacher can choose the score columns by hand. When the importer does pick the score columns itself but other columns look like score columns too, the caller should be able to tell that the choice is not clear-cut and ask the teacher to confirm it.

The heading search in Previewer goes through up to kHeadingSearchLines lines. For each one it detects a separator, resolves the columns, and remembers only the first Resolution as firstTry. A line is taken only if it is positional or resolves with no failure and is textual. If no line qualifies, the search returns firstTry's failure and sets missing_ from it, and Adopt is never called. A file with a real 学号 heading but unfamiliar score headings therefore ends with ImportFailure::NoScoreColumn and an empty preview. There are no headings, no separator and no column positions for the UI to offer.

I want the search to keep a candidate. The first non-positional line whose resolution fails with exactly NoScoreColumn gets its separator stored and is adopted into the preview. The search then goes on, because a later line may resolve fully. If it does, I expect the normal Adopt on that line to overwrite the candidate. I should check that the success path also sets preview_.Separator, or the candidate's separator could linger. If the loop ends without a full match, I return NoScoreColumn ahead of the firstTry fallback, so the preview the caller sees is the candidate line. Only the first such line counts, which the candidate flag guards. Positional lines are excluded because they carry no headings worth choosing from.

For the teacher to choose columns, the preview needs every heading, not just the three role headings. So Adopt fills preview_.ColumnNames with each cell, trimmed and shown the same way the role headings are, and clears it first because Adopt can run twice in one search.

The ambiguity check compares the other headings against the auto rules. HeadingSuits is being exposed from the resolution code, so I can use it with HeadingKey. A preview is clear only if it is Ok, both score columns are set, and no column outside the three chosen ones has a key that suits coursework or examination. Tests should cover these cases. A file with only an unrecognised score heading should give NoScoreColumn with ColumnNames filled and StudentColumn set. A later fully matching line should win over an earlier candidate. Two 平时-like columns should make the clear check false, while a plain three-column file should make it true.